The ANOVA step only runs against the whole application state. It reads the file name from the data manager, works out the .var path itself, and takes the result type, the both-types flag and the two breakpoints from the shared results. So the tests and any other caller have to build a full AppState and fill in unrelated fields just to turn one raw file into a table. I want the ANOVA run to take the .var path, a small description of the fitted model and the platform directly. The tables and messages it writes must stay exactly as they are.

Today AnovaRun(AppState&) does three things through the state. It derives varPath with ChangeFileExt(s.DM.FileName, ".var"). It reads ResultType, BothTypesFound, BPType3 and BPType4 from s.R. It reports through s.platform. Everything else comes from the raw file: N, SST, the sums of squares. The function is already nearly self-contained, and the AppState dependency is only a coupling. The search tests and the benchmark are moving off AppState toward a SearchResult built around FunctionType, so ANOVA should follow that shape.

I'll change the signature to take a const std::string& for the .var path, a VarianceModel and a Platform&. VarianceModel holds a FunctionType, bothTypesFound and the two breakpoints. I could pass the four loose values instead, but a small struct lets callers brace-initialize only what matters. A straight-line case then reads {FunctionType::StraightLine}. The header still writes a numeric "Regression Type:" field, so I'll map the type back with FileNumber(model.type) to keep the header text unchanged. The check ResultType == 3 || ResultType == 4 becomes HasHorizontalSegment(model.type). That helper needs a look to confirm it is true exactly for Threshold and Plateau. If it covered anything else, the SSR2 read would shift. Passing the path directly also moves the ChangeFileExt step out to the caller, and each caller needs a look to make sure it hands in the .var path and not the input file name.

Edge cases stay as they are. SST == 0 shows kNoVariationAnova and returns before the file is opened for writing. A failed Commit still shows kRenameFailed. A missing or broken raw file still throws from RawReader, and the message should name the path.

In the test file, the fixture drops its AppState member, and each test calls AnovaRun with varPath, a model and platform. The table cases store the result type as the numeric file value, so they convert it with FunctionTypeFromFile and pass bothTypes with breakpoints 4.5 and 6.25. The tests should pin down four things. The table replaces the raw file byte for byte, and the folder then holds only that file. No variation leaves the raw file untouched and gives exactly one message. Broken and absent files throw with the path in the message. Together these show that moving off AppState changes no output.